Several sources no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped that would fit, and some using-declarations are out of order. Bring the files back in line with the formatter so later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this header, the kUserAgent definition sits on one line that runs past the roughly 120-column limit the other files seem to follow. The AddCatalogueNode declaration in TMiniBrowserFrm is split over two lines even though it fits on one. The test file has the same kind of drift: a using-declaration out of alphabetical order, a nested ternary with unaligned question marks, and lambdas and initializers wrapped differently from what the formatter produces. These probably come from hand edits made without running the formatter afterwards. I'd rather reformat the whole set through the configured tool than hand-patch single lines. Hand-patching would let me miss spots and would not match the tool's exact choices, such as breaking after the equals sign instead of splitting the string literal.

Nothing here is semantic. The user-agent literal keeps its exact text, and the declaration keeps the same parameters and types. What has to hold afterwards is that the formatter reports no changes on these files and that everything still builds. The user-agent string should compare equal to before, character for character.